The module's error type, ModuleError, sits in the Python wrapper layer (bindings/py/) and in the ombrelix::py namespace. It isn't a wrapper primitive, though. It is the error every function the module exposes returns. Having it next to Ref, ExceptionCell and the conversion helpers blurs the line between the generic Python plumbing and the module's own binding code. Submodule code then has to spell py::ModuleErrorKind and py::module_error_type as if they were part of the wrapper. I want the error to belong to the bindings layer, and raising it through the wrapper should keep working with no change in behaviour.

Today the implementation file includes bindings/py/module_error.hpp and puts everything in ombrelix::py. That covers the Variant table with its per-kind ExceptionCell, exception_text, format_traceback, the ModuleError factories, module_error_type, raise_error and check_callables. Because it lives inside py, it calls type_qualname, str_of, Ref, from_py, to_py and PyErrorSet unqualified. The submodule stubs and the test helpers reach it as py::ModuleError, py::ModuleErrorKind and py::module_error_type.

The problem is one of ownership, not a bug. ModuleError is what module functions return and raise. The py directory is meant to hold the generic CPython wrapper: references, exception cells, conversions, the module builder. Keeping the error there makes the wrapper look like it knows about ombrelix-specific variants such as DalvorinDataProvider or ProtocolFactory. The submodule registration code already lives in ombrelix::bindings and is the natural home. So I move the header up to bindings/module_error.hpp and the namespace to ombrelix::bindings. The header comment should say that the py layer raises the error through raise_error, found by argument-dependent lookup.

That ADL point is why I keep the free function named raise_error and don't add a hook or a virtual. The wrapper's call machinery probably calls raise_error unqualified on whatever error a Result carries. With ModuleError now in bindings, lookup still finds bindings::raise_error through the argument's namespace. The wrapper therefore doesn't need to include or name the bindings header, so the dependency runs from bindings to py and not the other way. I still need to check that the py-side call site really is unqualified and not py::raise_error, or the move breaks it.

Inside the file, the move means qualifying every wrapper use. ExceptionCell in Variant, type_qualname, str_of and PyErrorSet in exception_text, and Ref, from_py and PyErrorSet in format_traceback all get a py:: prefix. The same goes for Ref in binding_from_raised, from_failed_call and check_callables, and for to_py in raise_error. The CPython calls (PyErr_GetRaisedException, PyErr_SetObject, PyCallable_Check) are global and stay as they are. Behaviour must not shift at all. The messages stay the same: the "SystemError: no exception was raised" fallback, "<exception str() failed>", and the TypeError "Can't extract `str` to `Vec`" when format_exception hands back a string. The exception type names also stay "ombrelix.<Name>".

Other files need updating too. In the stub file, the fill_* functions become register_implementations, register_fee, register_execution_cost, register_dalvorin and register_test_common, to match whatever registration.hpp declares. register_dalvorin can now call module_error_type(ModuleErrorKind::DalvorinDataProvider) unqualified, since it is already in bindings. The test bindings switch to bindings::ModuleError, bindings::ModuleErrorKind and bindings::check_callables, with the include moved up. Any other includer of the old path, and the build file lists, still need a search.

For tests, the existing test-module helpers already pin down what matters. raise_module_error, raise_invalid_timestamp, call_next, check_methods, debug_of and timestamp_debug should raise the same exception types with the same text and debug forms as before. call_next in particular shows that the ADL-found raise_error still runs from the py layer. I also want the registered DalvorinDataProviderError to be the identical object to the exception raise_module_error raises for that kind.